The document class emits its signals under capitalized names (ModifiedChanged, PathNameChanged, Closed), while Qt convention and the rest of the code expect lowerCamelCase signal names. Rename them to modifiedChanged, pathNameChanged and closed so connections read consistently and match Qt style.

CTabulonPlusDoc emits three signals. ShowModifiedState emits ModifiedChanged when the modified flag differs from m_bShownModified. SetPathName emits PathNameChanged with the absolute path. RemoveFrame emits Closed(this) once the last frame is gone. The names begin with a capital letter, like the MFC-style methods around them, but Qt signals are conventionally lowerCamelCase. That makes connect calls and the signal list look out of place next to Qt's own signals. I only rename the signals. The emit conditions, arguments and the MFC-style method names stay as they are.

The signal declarations in the header have to change to match. So does every connect that uses these names, whether it uses string-based SIGNAL() macros or member pointers. Member-pointer connects will fail to compile if I miss one. String-based connects fail only with a runtime warning, so I still need to search for those. A test should check that each renamed signal fires exactly where it did before. modifiedChanged should fire only on a real change of state. closed should fire only when the last frame is removed.